When a review of missed quiz items starts from the title screen, the board orientation follows whatever 正/逆 is currently selected on the title panel. If someone played the first side but the panel says 逆, or played the second side while it says 正, the review asks each item with the wrong side at the bottom, so the position looks upside down compared with how it was played. A review should always put the side that played the items at the bottom. Starting a review must not change the panel's own 正/逆 choice or the setting saved on close.

Right now, when a review step starts, startStep fills in the launch options. It sets secondPlayer from step.side == 1, but it copies reversed straight from the title panel's Option4 checkbox. So the side being asked and the board orientation come from two unrelated sources. The user's general preference for 正 or 逆 ends up deciding how a review is drawn, and in two of the four combinations the player's own pieces are drawn at the top.

The fix is for reversed to follow the step's side as well, so the played side always sits at the bottom. I considered flipping the panel to match before launching. That would overwrite the user's choice, which then gets written to the ini when the window closes, so I'd rather leave the panel alone. Deriving the value in the review path keeps the review self-contained and doesn't touch normal game starts, which should keep honouring Option4. I'll add a short comment there, since the reason for ignoring the panel isn't obvious.

To cover this, I'll add a data-driven test for all four combinations of first or second player and 正 or 逆 on the panel. Each case plays a short quiz session, misses one move, waits five hours of test clock so the item comes due, and returns to the title. It then sets the panel radio, checks the button reads "復習 (1)", and clicks it. The test asserts the following. The trainer is limited to the missed ply: 2 for the second player, 1 for the first. st.userside and st.reverse both equal the played side. After going back to the title, Option4's checked state is still what the user picked. After close, the third ini line is "1,0,0\r" for a second-player game or "0,0,0\r" otherwise.

I'm inferring that the saved line records the side and not the panel's orientation, because the expected values depend only on second. That line likely comes from the start call, not from the review, and the close-time save code is worth a look to confirm that reading. One more edge: the review shouldn't reach the close-time save at all, so neither the panel nor the ini ends up reflecting the review's forced orientation.